The annotated-copy and discard-confirmation commands depend on shell internals. To decide whether the discard question should mention that the window is closing, they ask the shell's leave watch, and free texts are kept in the shared UI state. That coupling stops these commands from being moved or tested on their own. The commands should get everything they need from their arguments and from their own part of the app. Whether the pending leave closes the window should come in with the confirm-discard call. The dialogs, notices and replies the user sees must stay exactly the same.

Right now this file includes the shell's leave watch, notices and page-load headers, plus the old internal texts header. The confirm_discard_changes handler calls shell::window_close_asked(context.app) to decide between the plain discard body and the close body with its close ok label. That puts knowledge of the leave watch inside an editor command. The free-text commands read and write app.state.pending_free_texts, and notices go through the shell namespace: shell::show_message, shell::NoticeKind, shell::bidi_wrap_lines and shell::give_document_the_keys.

The real dependency is the close question. The leave watch already knows whether the leave request it is settling closes the window, and it is the one passing the call on. So the cleanest fix is for that knowledge to arrive as an argument. I'll add a closing field to DiscardArgs, default false, with a comment saying the flag belongs to the leave watch and not to the page. Then discard_question gets args.closing. I could keep calling a shell accessor through some interface, but that keeps the coupling and only hides it. Passing a value also makes the function easy to test. One thing I have to check: read_discard_args only parses zones, signature and edits from the page. It never reads "closing", so the page cannot set it. Whatever code in the leave watch forwards the call now has to fill in closing before dispatching. That needs a look to confirm it happens. Otherwise the close wording silently disappears.

The command declarations move into this module's header, in namespace tarvix::commands. That covers editor_free_texts, save_annotated_copy and confirm_discard_changes. The argument readers, read_free_texts_args and read_discard_args, get defined here in namespace tarvix, next to the handlers, instead of in some central dispatch file. read_free_texts_args requires "texts" and runs it through freetext::read_free_texts. A parse failure is reported through a.invalid("texts", …). read_discard_args loops over the three flags with optional_boolean, and a missing or null flag counts as false. Any error from optional_boolean is returned as is.

Pending free texts move to app.free_texts.pending_free_texts. Both the take() in apply_pending_free_texts and the set() in the editor_free_texts handler must follow. Notices drop the shell:: qualifier and use show_message, NoticeKind, bidi_wrap_lines and give_document_the_keys from the app headers. The includes become app/notices.h, app/main_window.h and base/internal_texts.h, which probably lets leave_watch.h and page_load.h go. The same renames apply across the sibling modules: cover, signing and restart. Behaviour elsewhere stays the same. The encrypted and other free-text errors still warn and return the bytes unchanged. The font-not-found case still fails. The original-changed warning and the post_to_main_loop keys handoff after a refusal are unchanged.

There are a few edge cases to keep right. If context.app.questions is null, discard is still false, and the keys are still handed back to the document. Using a structured binding over pairs of string_view and bool pointer is fine as long as the pointers point into the local record that gets returned. Since closing is never parsed, it stays false unless the forwarder sets it.

Tests should pin down the following. read_discard_args maps missing and null flags to false and ignores any closing key from the page. A wrongly typed flag produces an error. read_free_texts_args rejects a missing "texts" and reports malformed entries through invalid. discard_question with closing set to true uses the close body and close ok label, and with false uses the normal ones. Finally, an end-to-end close path through the leave watch should show the close wording.